Tests need to find fixture files in the source tree and programs in the build tree. Today each test works out those folders on its own, for example by reading NORVANE_SOURCE_DIR and falling back to __FILE__. Tests should have one shared way to get both trees. The environment variables NORVANE_SOURCE_DIR and NORVANE_BUILD_DIR should take precedence when set, and the configured folders should apply otherwise.

The test support library has a temp dir and helpers to write and read fixture files, but nothing that says where the source or build trees are. The new XLSX reader test works out its fixture folder by hand. It checks NORVANE_SOURCE_DIR and otherwise uses the parent of __FILE__, and other tests would copy that. I'll add source_dir() and build_dir() next to write_file. Each reads its environment variable and falls back to NORVANE_TEST_SOURCE_DIR or NORVANE_TEST_BUILD_DIR, compile-time macros the build probably needs to define for the support target. I still need to check the build files for that.

A small shared env_or helper in an anonymous namespace keeps the two readers the same. It treats an unset variable and an empty string alike, matching the `*source != '\0'` check the XLSX test already does. A test should pin down that a set variable overrides the fallback and that an empty one does not. Moving the XLSX test's fixture() onto source_dir() can come later.